Result lines that report a count use one plural text no matter the number, so a single route or waypoint reads wrongly, for example "1 Routen". Count texts should read right for one and for more, in both German and English, so the program's messages are grammatical.

In this link-noise test, a complete route download is checked by comparing the result line with lang_text(2740, routes). That is a fixed text id, so the expectation ties the test to a single plural wording. Once the program chooses the text by its count, the fixed id would expect the wrong wording whenever the count calls for the singular. The test should pick its expected text the same way the program does: count_text over routes_received_texts with the route count. This keeps the check tied to what the program shows without writing out each id by hand. Where the count is known to be one, the other tests use the singular id or a literal string instead.

This file needs the count_text header, and the other transfer tests need the same switch for the sent, received and broken-off texts. A separate test should pin down that the texts for counts of 1 and 2 read right in both languages.